The reader for the 2011 Brescia province price list fails on descriptions that contain quotes or ";". The list writes them as they stand, such as the inch mark in 'tubo 3/4"', a doubled quote, '1/2";3/4"', or a description broken over lines whose middle line holds quotes and ";". The reader should keep such a description whole, with its quotes, and file the item under the right super-chapter and chapter. When a record's fields cannot be told apart, it should warn and name the record, and the records after it must still land in the right chapters.

The list is a ";"-separated text with 13 columns per record. Column 7 holds the description, and the last columns hold the chapter code, the chapter code again, the chapter text and the super-chapter text. The list does not escape the quotes inside a description. A plain CSV reading probably takes the inch mark of 'tubo 3/4"' as the field's close, or a '";' inside the text as a field boundary. Either way the columns shift. The description is cut, and the chapter and super-chapter fields read from the wrong positions. The damage can also carry past the record, because a field that never closes swallows the lines after it.

A quote should close a quoted field only where a field can end. I plan two readings. The wide one closes a quote before ";" or the line's end, with blanks allowed between. At the line's end, a doubled quote counts as a quote of the text, and the field goes on into the next line. The strict one closes only before ";" followed by the next field's quote, another ";" or the line's end. At the line's end it closes only in the record's last field. I try the wide reading first and fall back to the strict one only when the wide result does not fit the 13 columns. A single stricter rule would also be possible, but it would misread records with blanks between a quote and its ";", which the wide one accepts. Keeping the strict rule as a fallback confines it to the records that need it.

Some cases have to work. A trailing inch mark written once ('"tubo 3/4""') or doubled ('"tubo 3/4"""') must both give 'tubo 3/4"'. A doubled quote in the middle is one quote. A text holding '1/2";3/4"' has its '";' followed by '3', so the strict rule keeps it as text. For a record broken over three lines, each line break becomes one blank. The middle line may hold '"Tipo B"; "C"' or just '"Tipo" B', and the description should come out as 'Profilo "Tipo B"; "C" zincato' or 'Uno "Tipo" B fine'. Some records cannot be split at all. When the text holds '";"' exactly, as in 'Voce ";" separatore', the record yields 14 fields. I do not guess there. The record is skipped with a warning that quotes its fields, says 14 instead of 13, and names the file and line 1. The next record, 'curva', must still come under A / A.1 and take the next item number.

Everything else stays out of scope. The level bookkeeping, the trace format and the escaping of quotes in DesEstesa as \" should be left alone. Whether the skipped record's warning feeds through the same warning list that test::Traccia collects still needs a look. I also still need a helper that decides whether fields past the 13th hold anything, since a trailing ";" is no extra column.

The test goes in the same suite as the earlier single-quote case. Each case builds a two-record source, a target record plus the fixed 'curva' record, through FileTemporaneo and runs Leggi via test::Traccia with a warning collector. The opening and general-data lines are the same for every source, so I keep only the SuperCapitolo, Capitolo and VoceEP lines. I compare them with the two fixed levels followed by the expected items.

The test pins down several things. The description must be whole, with escaped quotes. Tariffa must come out as 0A.01.01 and 0A.01.09. IDSpCap and IDCap must be 1. The numbering must go 2 then 3, or just 2 when the first record is dropped. The warning list must be empty in every case except the separator one. There it holds exactly the one message, with the temporary file's path put in place of a marker. SCOPED_TRACE carries each case's name so a failure says which source broke.